When the N-value window is shown again after the user edits the plan or related inputs, it still displays the values from the last run. It should recompute them on the current inputs, or refuse with the input check's messages. When nothing has changed, it should do no work.

Right now the FillNValueGrid step only refills the grid and the frame line lists. Nothing in the results records which inputs they came from. So a later refresh has no way to tell whether the plan, the snow depth, the user elements or the general items have changed since the run. The grid is the last step of an N-value run, which makes it the natural place to stamp p.Nchi.ComputedFrom with NValueInputsOf(p). A stamp taken anywhere earlier could miss inputs that the steps in between still read. Stamping inside the step, instead of in each caller, means that a normal run and a refresh both leave the same record. That is needed because the refresh repeats the run through the registry.

One edge case is a refused or failed refresh. The refresh code has to empty the results and stamp them itself. Tests should check that an unchanged project runs no wall-row builds and leaves Nchi identical. They should also check that each changed input triggers exactly one recomputation, which gives the same values as a fresh run.